The game can only be played from the keyboard. A game controller does nothing, so someone with a pad cannot aim, launch or leave the end screen with it. Nor does anything check that each shipped level can really be won through the keys a player presses. The level checker prints a recipe for each level, but no test feeds that recipe through the window's event queue and sees the level won with the first shot. I want pad play working and covered by a test, and every shipped level proven winnable from a new game through the real input path.

The PlayGame tests already run whole games in a dummy-driver window. The test's thread runs PlayGame, a second thread posts keys through the event queue, and each frame is recorded as it ends. They cover levels built inline with helpers like Level(1, Hole + RocketFar). None of them opens a pad, and none loads a shipped level file. Nothing stops a shipped level from becoming unwinnable, or a pad from ceasing to work, without a test failing. The pad work itself goes elsewhere. DispatchEvent's default branch passes events to GamepadEvent, which turns a pad's buttons and stick into key messages. That makes this file the place to prove both work end to end.

For the pad test I use SDL's virtual joystick, not hand-built SDL events. A virtual joystick exercises the real open-on-attach path, with the window's thread noticing the device and opening it. Hand-built events would skip exactly the part most likely to break. The dummy driver gives no window focus, and without focus SDL holds back joystick events, so I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before playing. The test attaches a device typed as a game controller, waits some frames for it to be opened, then nudges the left stick up ten times, each nudge held for a few frames and released. The level's aim at the hole is 0.125 rad. I pin previousAngle to that within 1e-5, which checks that a small stick deflection aims finely and does not swing wildly. Pressing A launches. After the end screen appears I wait 600 ms, so A is not seen before the screen first reads the keys, then press A again. I expect goToNextLevel and a score of 200. If the level never ends, Escape keeps the test from hanging. The pad is closed and detached afterwards even if the test failed part-way.

For the shipped levels I parameterise over a small recipe struct: a level number, signed Shift+Right/Left presses for speed and signed Shift+Up/Down presses for angle. The values are the ones kor-levelcheck prints "from a new game". I could call the physics directly with the target speed and angle. That would not prove the keys get there, though, and the keys are what a player has. So Shift is posted down, the arrows are pressed one by one, Shift is released and Space launches. The level file is copied from KOR_DATA_DIR into the test's data directory, and the game starts with that level number.

Timing is the awkward part. The recipes were found with a clock that moves 10 ms a frame. I install ManualClock and have the probe add 10 ms every frame, so a flight here takes the same simulated time it did when the recipe was searched. The shot leaves roughly as late as the presses take. I check for a stopLevel frame after the launch, retrying the wait up to four times to allow about 30 s of flight. A won level's end screen arrives slightly after its last frame, so I also wait for the end itself. If nothing ended, I record a failure naming the level and press Escape rather than hang.

The assertions are goToNextLevel, a score of 200 for a first-shot win, and a final previousSpeed equal to 250 plus 2.5 per speed press. That last one catches a Shift step that drifts from what the checker assumes. PrintTo and a "LevelN" name generator keep failures readable.

Holding Shift also touches the menu. The help overlay closes on any key, and Shift is needed to type "?". I think the help should ignore Shift, Ctrl and Alt and swallow whatever key does close it. That lives in the menu code, and I still need to check that VK_SHIFT is in scope for this test file.